Bonuses, and the wall-ring helper they trigger, currently reach the game state, the scene root, the current map and the level node through process-wide accessors. That makes it hard to run more than one world, or to test bonus pickup and base walling against a world built just for the test. Bonus spawning, pickup and the wall ring should work against the world they belong to, with no global lookup.

At the moment TBonus's constructor, Update and ApplyEffect, SpawnBonus and BuildWallsAroundBase all fetch shared state through free accessors: World().SceneRoot, GameState(), CurrentMap(), LevelNode(), and the FootprintCentre, PlaySound and AddRomb helpers, which are all implicit. Walls and the player are being moved onto an explicit world already. TWall now keeps a world reference, and MakeBrickWall needs one. So the bonus code can't keep calling the old forms. I'll give TBonus a TWorld& member, set in the constructor, and make SpawnBonus and BuildWallsAroundBase take the world as a parameter. The header only needs a forward declaration of TWorld. A reference fits better than a pointer because a bonus never exists outside a world.

Inside the bonus, scene-root reads go through World_.Context and score and lives through World_.State. Anything that creates a TBonus, plus the callers of SpawnBonus, still needs a look. The early return when there is no map, root, level or base has to stay as it is. A test should check that picking up a bonus adds 100 to that world's score, and that the wall ring marks cells on that world's map.